In `change_login`, the update statement sits inside a nested block that serves no visible purpose. Readers may assume it controls something. The function should read plainly, with the same permission check, update, logging and error behaviour as today.

Today `change_login` logs the request and calls `_check_acts_owner_or_superuser`. It then opens an inner scope, builds a `sqlite3_command` for "UPDATE users SET login = ? WHERE id = ?", binds the new login and the user id, and hands it to `execute_login_write`. Only after that scope closes does it log success. The braces only make `cmd` die before the final log call. Nothing after them touches the connection, so the early destruction buys nothing. The block just hints at an ordering need that isn't there. I'll drop the braces so `cmd` lives to the end of the function. I won't replace them with something like an explicit reset.

The one real difference is that the statement object is now destroyed after the success message instead of before it. Because the log call doesn't use the database, that should be harmless, though I'll check what the `sqlite3_command` destructor does to be sure. If `execute_login_write` throws, the command is cleaned up during unwinding in both versions. Other functions in this file may use the same pattern, and that still needs a look before deciding whether to tidy them too. A test should confirm three things. The login is actually updated for the given id. A caller who is neither the owner nor a superuser is still rejected before any write. A failing write still surfaces through `execute_login_write` without the success message being logged.